The main window class carries the whole screen-reader preference: the stored "auto / on / off" choice under the speech/screenReader setting, its submenu in the "other" menu, and the rule that decides whether speech runs in screen-reader mode. This makes an already large window class harder to read and ties the preference to it, so it cannot be reused or tested on its own. The preference should live beside the screen-reader watcher. The window keeps its public methods and menu object names, and the setting, menu and mode behave exactly as they do now.

Today Form1 reads the speech/screenReader setting in its constructor by matching it against the three values "auto", "on" and "off". It then calls applySpeechMode. buildSpeechMenu creates the "スクリーンリーダー連携(&s)" submenu with three checkable actions in an action group. setScreenReaderRunning and setScreenReaderSetting update srRunning_ and srSetting_ and apply the mode again. The setting setter also saves the value and ticks the matching action, found with findChild on the whole window. None of this uses Form1 state except the speech engine and speechControl_, so it can move out.

I plan to add a small QObject next to ScreenReaderWatch that owns the setting, the running flag and the submenu pointer. It takes a callback that receives the resulting boolean. I prefer a callback over a dependency on the speech engine's type, because it keeps the screen-reader code free of speech classes and lets a test pass in a lambda. ScreenReaderSetting moves into the same header, and form1.h includes it. Form1 keeps setScreenReaderRunning, setScreenReaderSetting, screenReaderSetting and screenReaderMode as one-line forwards, so callers elsewhere need no change. buildMenu returns the submenu so that Form1 can still hand it to speechControl_->watchMenu. The QActionGroup and QSettings includes leave Form1.

There are some edge cases. The constructor must call the callback once at once, as applySpeechMode did, so speech starts in the right mode before any menu exists. setSetting may run before buildMenu, so the menu lookup has to guard a null menu_. The lookup searches only the submenu now, not the whole window. An unknown or empty stored value leaves the choice at Auto. The mode rule stays the same: true when the choice is On, or when it is Auto and a reader is running.

A test should check several things. A stored "off" or "on" is read back. Setting the choice saves it and moves the check mark. With Auto, the callback follows setRunning. The callback fires once on construction. The object names mnuscreenreader and mnuscreenreader_auto/on/off are unchanged.